The benchmark programs each repeat their own offscreen-platform setup, and they disagree. The dice-roll benchmark treats an empty QT_QPA_PLATFORM as a choice, while the others fall back to offscreen. All benchmarks should decide this the same way, in one shared place.

Today the dice-roll benchmark forces QT_QPA_PLATFORM to "offscreen" only when the variable is not set at all (qEnvironmentVariableIsSet). The other benchmarks test qEnvironmentVariableIsEmpty, so an exported but empty value gets offscreen there and stays empty here. That difference is an accident of copying, not a decision. I am putting the rule into a shared header, BenchCommon.h, as useOffscreenUnlessChosen(), and calling it first in every main(). That beats fixing one condition by hand, because the next copy could drift again. The header also takes over the heavy save-sheet filling that two other benchmarks duplicate, and where they list BenchTiming.h it replaces that include.

The PULSE_SERVER override stays local, since only this benchmark plays sound. It still has to run before QApplication is built, so the helper call keeps its place at the top of main(). A check should cover three cases: the variable unset, set to a real platform, and set but empty. The helper probably treats the empty case like the others did and picks offscreen, but I still need to confirm that in its body.